The compressor is slower than it should be because its hottest loop, walking the hash chains to find earlier matches, does extra arithmetic on every step. Make the match search faster while keeping the reusable per-thread tables and producing correct, valid compressed output.

Right now `UlzTables` keeps both `head` and `chain` as stamps: `base` plus a position, stored as `uint32_t`. Entries below `base` are treated as leftovers from earlier calls. Because of that, every step down `chain` has to subtract `base` (and probably compare against it) before the position can be used. That chain walk is the compressor's inner loop, so the extra subtraction costs measurably. I want to keep stamps only in `head`, since that table is what lets the tables be reused without clearing. `chain` becomes `int32_t` and holds plain positions within the current call, with a negative value meaning none. Stale chain entries are harmless: a chain is only entered through a `head` entry that passed the stamp check, and each link is written in this call before it is reached. Clearing `chain` per call would defeat the point of reuse.

The compress routine has to change to match. When inserting, it stores the previous head position (unstamped, or negative if that head entry is below `base`) into `chain`. While walking, it stops on a negative value or when the position falls outside the window. A test should compress the same buffer several times on one thread and check that the output is identical and round-trips. It should also include inputs larger than the window.